The options dialog trusts text that comes from the screensaver package. A web site, e-mail address or other text that happens to look like HTML is rendered as markup in labels and tool tips instead of being shown literally. Clicking OK silently overwrites the package file even if another program has changed it since the dialog opened, which can destroy the author's newer work. When saving fails, the message only guesses at a cause. When the dialog is read-only, it never says why. Package text should always appear exactly as written. The user should be asked before a changed file is replaced, told the real reason a save failed, and shown why editing is unavailable.

Today every label built through makeLabel, and the web-site and e-mail link labels on the About page, keep QLabel's default AutoText format. Qt guesses from the content whether to render rich text, so a package web site such as "<b>x</b>" comes out bold, or worse, as a layout of its own. The same applies to Image1's tool tip, which is built as "Visit " plus webSite_. None of this text is ever meant to be markup, so the guess can only do harm. The fix for labels is simple: set Qt::PlainText on each one where it is created, including the two TClickLabel links.

Tool tips have no text format setting. Qt renders them as rich text whenever Qt::mightBeRichText says yes. I'll add a small helper that passes the text through unchanged when Qt would not treat it as rich. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so the escaped text still shows its line breaks and spacing as plain text would. I prefer this to escaping every tool tip unconditionally, because ordinary text then stays untouched and behaves exactly as before.

Button1Click currently returns early when readOnly_ is set, and otherwise calls SaveSettings and then package_.Rewrite(). I'll move the save-and-close half into its own saveAndClose so it can run either directly or after a question. Before saving, if the package is open and reports that the file changed on disk, I show a warning box with Yes and No. No is both the default and the escape button, so a stray Enter or Esc never overwrites anything. The box is opened window-modally with open(), like the existing save-failure box, is deleted on close, is styled with the current skin, and calls saveAndClose only on Yes. The file name goes into the text through arg, and the box uses PlainText, because a path could contain angle brackets too. This relies on the package offering a ChangedOnDisk check and a LastError string. If TScreenSaverFile does not yet provide these, that class needs them, and ChangedOnDisk must compare against whatever was recorded when the file was read.

The save-failure message now states package_.LastError instead of guessing at read-only files or a full disk. It keeps saying the file was left as it was, and it is set to PlainText for the same reason. If LastError can be empty on some failure path, the message still reads sensibly, but that path is worth checking.

For the read-only case I add SetReadOnlyReason, which whoever decides the dialog is read-only is expected to call. It lazily creates a word-wrapped plain-text label below the buttons, at 446,76 with width 80 and height clientHeight_ minus 80, in the small dialog font. The label's tool tip carries the reason plus the file name through the tool-tip helper. An empty reason hides the label, so the method can also clear it. The callers that set readOnly_ still need a look, so that they pass a reason.

Tests should check that a label and the Image1 tool tip given markup-like package text display it literally, while ordinary tool tip text is unchanged. They should check that a file changed on disk brings up FileChangedQuestion, that No or Esc leaves the file untouched and the dialog open, and that Yes writes and closes. They should check that SaveFailedMessage contains the package's error text, and that LabelReadOnly appears with the reason and disappears when the reason is empty.